When the reader fails to start in a test, for example because SDL cannot initialise, the reason either goes to standard output or mixes into the test's own standard error. A test cannot see that reason or assert on it. Tests need a way to capture what the reader writes to its standard error and read it back afterwards.

Today ReaderSession builds a ReaderProcess whose standard error is simply the test's own. Nothing a test can read holds the child's complaints. The reader's startup failure printed to stdout, which is the JavaScript bridge's channel, so that message should move to stderr. Once it does, a test needs stderr kept somewhere it can read.

I'll let ReaderProcess take an optional error file path. It creates that file fresh, with O_TRUNC and O_CLOEXEC, before forking. The child dups it onto STDERR_FILENO, and the parent closes its copy. An empty path keeps today's behaviour. If opening the file fails, I have to close the executable fd and the pipe fds before throwing. In ReaderSession, the file lives in the session's temporary directory, next to syslog.txt. It is chosen only when asked for, and the default stays "shown" so existing tests don't change. I open the file before the process drops privileges, because the descriptor is inherited. errorText returns an empty string when the file is missing. A test should start the reader headless with SDL init made to fail, then assert that the captured error text contains "Could not init SDL".